When a row is saved and it turns out the stored values changed since the row was loaded, the clash question always says "Another workstation changed …". That is often wrong. The program has several screens (tabs) that can hold the same row, and one of them may have saved it in the meantime. The user is then told about a workstation that never touched the record, which is confusing and may make them distrust the data. When every clashing stored value is what this program itself wrote, the question should say that another screen of this program changed the row.

Today `RowMerge::settle` compares each field's stored value against the base that `loaded_` remembers and against the user's own value. When the stored value differs from both, settle records a `ColumnClash` holding the caption, the user's shown value and the stored shown value, and it asks `keepMineAfterClash`. That function always builds the text "Another workstation changed … while you had it open". Nothing in the row code knows whether the program itself did the write, so a save from another tab gets blamed on some other machine.

The first idea is to check in settle whether the stored value equals something this program wrote. For that to work, the program has to remember its own writes. `rec::saveChanges` is the place they go through, so right after a successful post I will call a new `noteOwnWrite(ds)`. It records the dataset, the RecNo and every field's `comparedValue` under its upper-cased name. The catch is that equal values alone are not enough. This screen may have loaded the row after the other screen wrote it, and a later workstation write could happen to put back the same value. So the write has to have happened after this row was taken. Wall-clock time would be coarse and fragile. I will use a single counter, `rowClock`, which both `LoadedRow::take` overloads and `noteOwnWrite` advance, and `LoadedRow` will keep `takenAt_` with a getter. A write counts only if its stamp is greater than the taken stamp.

Only the newest write per (dataset, record) matters. If a workstation wrote after our own write, the stored value would probably differ from what we recorded, and the equality check catches that. So `noteOwnWrite` removes any older entry for the same row before putting the new one at the front. The list is bounded, at 64 entries, dropping the oldest, so it cannot grow without end over a long session. `ownValue` walks the list newest first. On the first match for the row it returns nullptr if that write is not newer than the take, and otherwise the value for the column, or nullptr if the column is missing.

Clashes carry a new `storedHere` flag, set when the own value exists and equals the stored value. The wording changes only when every clash is `storedHere`. If any column was changed by a real other writer, the old workstation text stays, which is the honest answer for a mixed case. The rest of the message, the per-column lines and the Yes/No meaning stay as they are. Field names are compared in upper case on both sides, using `xbUpperAscii`, so mixed-case field names still match.

Edge cases to keep in mind: `saveChanges` calls `noteOwnWrite` before `loaded.take`, so the saving screen's own take gets a later stamp than its write and will not treat its own write as newer. Records are identified by RecNo. If a row is deleted and the number reused, a stale entry could match, but then the values would have to agree as well, which seems acceptable. The counter and the list are plain globals, and this is probably single-threaded UI code, which I should confirm. Any other write paths that bypass `saveChanges` will not be remembered. Those clashes keep the workstation wording, which is conservative but worth a look.

A test should open the same row on two tabs, type into the same field on both with different values, save one, then save the other and expect "Another screen of this program changed". A second test should have the stored value written behind the program's back and still expect the workstation wording. A third should cover a mix of both kinds and also expect the workstation wording.